Under the trap backend, a program still holds the host's standard input, output and error that it inherited from velmora-sim. The filter keeps it from using them, but they should not be open in the program at all. Separately, when the host kills a program (for example one that blocks SIGSYS and then makes a call), a core file can be left behind. I want both fixed, so that a program started this way holds none of the host's descriptors and a host-side kill never leaves a core file.

Today `install` runs a fixed series of calls in the stopped child through `call`. It closes the page's descriptor, opens up the handler stack with `mprotect`, sets `sigaltstack`, installs the SIGSYS action and then the fault action, and installs the filter last, because no set-up call would pass after it. Descriptors 0 to 2 are never touched, so they survive from the host. Nothing lowers RLIMIT_CORE either, so a program the host kills can still dump core.

I'll add two more set-up calls and put them before the signal set-up and before the filter. The first is `close_range` over descriptors 0 through 2, sent through `host_syscall` directly. The second is `setrlimit(RLIMIT_CORE)` with soft and hard limits both zero, written to `kScratch` the same way the other structures are. Setting the hard limit to zero too means the limit stays at zero. One point needs checking: the doorbell descriptor the runner keeps in the child must not be numbered 0 to 2, or this close would take it. I expect it is numbered higher, but I'll confirm.

While I'm here, the fault-signal list (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) is currently written inline in the loop. I'll read it from `kFaultSignals` in the header instead, so the code that installs the handler and any code or tests that need the same set use one definition. Tests should check two things. A program that gets a call past the filter finds nothing open at 0 to 2. A program killed by the host after blocking SIGSYS leaves no core file.